When a plug-in runs in the separate helper process, its decoded pixels are first put into a block of the helper's own and then copied once more into the shared section that the program reads from. For large HEIF and AVIF pictures, such as phone photos, this extra copy costs time and memory. Our own HEIF plug-in should be able to write its pixels straight into that section. Pictures must still come out whole and correct, both in the helper and in-process. This includes a picture that is smaller or larger than the one decoded before it.

Today the helper server calls GetPicture or GetPreview on the plug-in. It receives the pixel handle, locks it, and copies the bytes into its section through Publish. The section is kept for the next result that fits and is replaced when a bigger one comes. In the HEIF plug-in, Decode already writes its pixels into one movable block through a THeifAllocate callback, and that block is what goes to the host. The decoder already allocates exactly once, and the size is known at that moment. So the cleanest route is to let the caller supply the memory, not to copy afterwards.

I want to move the LocalAlloc-based allocator out of Decode and into GetPicture. Decode then takes an allocator and only builds the header with SpiNewInfo24. A second export, Vesko2GetPictureInto, passes through an allocator from the host. On the host side, TSPI looks that export up when it loads the module and keeps it in pictureInto_. It offers HasPictureInto and GetPictureInto. The helper prefers that path for pictures but not for previews, and it hands out its section through SectionFor. I considered extending Publish to accept a pre-locked block, but the copy itself is the cost, so the decoder has to see the section. Plug-ins without the export keep the old path unchanged.

The tricky cases are section reuse across sizes. A smaller picture goes into a larger, reused section, so SectionSize must report the bytes actually written (intoBytes_), not the capacity. A larger picture forces a new section and a new number mid-decode, and the reply must carry that number. intoBytes_ has to be reset before each call, so a failed or empty decode returns no section. If the decoder fails after allocation, nothing is freed on the helper side, because the section simply stays. In-process, GetPicture must free the block on failure and set *pixels only on success.

The test also needs to change. The current HEIF test uses one fixture at the top and runs the picture cases once, in-process. I'll scope the filter and extension checks to their own block. The picture cases then run twice: once with TSPI::Helper null and once with a TPluginHelper built from VESKO2_EXE. Each pass creates its own fixture, so the plug-in loads in the right place. A REQUIRE on Remote() == apart pins that the second pass really goes through the helper. A guard object puts TSPI::Helper back to null even if a REQUIRE aborts, so later tests aren't affected. The test file needs the PluginHelper header for this.

The case list already alternates sizes: heic-8, alpha, the AVIF variants, a mono one, and an iphone-like picture. Running them in order through one helper means the section gets reused for smaller pictures and regrown for larger ones. That is exactly what the comment in the test should say. The checks compare width, height and colours against the reference PAM within the per-case tolerance. They also check that GetPictureInfo agrees, and that decoding from bytes works. Truncated and corrupt files must still throw in both modes, which covers the failure path of the new entry.

Still to check: that DecodeBytes and Decode go through the helper when TSPI::Helper is set, and that GetPictureInto's guard is wired up correctly when the export is missing.